The style and barcode INI cache checks a file by its path and reads it by its path again, so what it stamps and what it reads can be two different files. A link or other file swapped in there is followed anywhere. The cache should read only files confined to the allowed folders, with no link followed, and should say when it refused one.

Today `IniCache::get` takes only a path. It calls `ini::stamp_of(path)` to decide freshness and then `ini::read_all(path)` to reload, so the stamp and the contents come from two separate lookups of the name. I want one open per call, through `safe_path::open_below(path, roots)`, which follows no link. The stamp comes from `fstat` on that descriptor, and the read uses the same descriptor, so the version compared is the version read. That still costs no read when nothing changed. I rule out keeping the path-based stamp and checking the path separately, because that reintroduces the gap between the check and the read. `get` gains a `roots` argument, so every caller has to pass its allowed folders, and those call sites still need a look.

A missing file and a refused file both read as empty. `IniContents` gets a `refused` flag, and the sameness test compares it, so going from missing to refused, or back, triggers a new read. `ini` needs `stamp_of` and `read_all` overloads taking a descriptor, and the shared parsing moves into a helper. The styles check reads the logo entries on its own, and it should go through the same confined open. Tests should pin a burst reading once, a replaced file being read again, and a swapped-in link reading empty with `refused` set.